Bar windows and the manager's BarFont each work out the scaled bar font in their own way, and the two copies can drift apart. Combo drop-down lists also ignore a bar's own font. I want one helper, named after the font handle the bars draw with, to be the single source of that font, so that lists and bars match.

Today this header declares CreateBarFont, which returns a copy of the font, or, when scaled, that font at the height of the system's icon-title font, never smaller than 11 pixels. TzbBarManager::BarFont repeats the same logic inline: it reads QApplication's font pixel size and clamps it to 11. That gives two places to keep in step. I am renaming the helper to CreateBarFontHandle so that the name says it is the font the bar windows draw with. BarFont will then call it, and the duplicate goes away. The header comment should state that it is the manager's BarFont. The definition needs the same rename, and every other caller of the old name probably needs a look.

With one source in place, the combo lists can use the font of the bar window that drops them down (GetFontHandle) and fall back to BarFont when there is none. That makes the measurement and the list font match what the bar shows. A test should pin down that BarFont equals CreateBarFontHandle(Font, Scaled), in both the scaled and the unscaled case, including the 11-pixel floor.